The input stream transform recomputes its full half-float look-up table on every dispatch. With half-float sources at full impact and active curves, each run decodes all 65536 half values through the gamma and log curves, although a stream's curves rarely change between frames. A half-float destination then pays again, because texels are widened to a float row before being narrowed back. Both costs should go away for steady streams: a table should be reused while the curves are unchanged, and half-to-half output should not detour through floats. The output bits must stay the same.

Today the `StreamTransform` constructor builds the table whenever the way in applies: direction input, no LUT, the function in use, usable curves, nonzero impact and an `rgba16_float` source. It resizes `decoded_` to 65536, fills it with `half_to_float` of every code and runs `decode` over it. Since the kernel is constructed for each dispatch, this work repeats every frame. `operator()` then goes through `write_rows`. At impact 1, `look_up` writes pairs of float4 into the row buffer, and `write_rows` presumably converts that row to the destination format afterwards.

The table depends only on the curves. `decode` reads `gamma_` and `log_`, while the forward matrix is applied after the look-up. So the gamma and log blocks together make a sufficient key, as long as I confirm nothing else feeds `decode`. I plan to take the raw bytes of both blocks as the key. A bool flag could hold any nonzero value, which would make equal settings look different, so I read the blocks through `args.record` with the `enabled` offsets normalised to 0 or 1. I need to check that `record` also leaves the padding bytes deterministic, or the key will miss.

Where to keep the tables: a member cannot work, because the kernel object does not outlive the dispatch. I will use a small process-wide cache instead. It holds a handful of entries with the most recently used first, and a mutex guards it because dispatches can run on several threads. Entries are shared pointers to const vectors. A kernel that holds a table keeps it alive even if the cache evicts it mid-frame, and `decoded_` becomes a raw pointer into that table. A capacity of four covers a few streams with different curves without letting memory grow; each table is 256 KB. Building under the lock blocks other lookups during one decode. That seems acceptable next to the simplicity, because misses are rare.

For the second cost, I will make `look_up` generic over where results go. It takes a callback for a pair and one for the final odd texel, so that the float-row path and a direct half path share the arithmetic exactly. When `decoded_` is set, impact is 1 and the destination is `rgba16_float`, `operator()` walks rows itself. For each row it reads the source row, converts pairs with `_mm256_cvtps_ph` using round-to-nearest, and stores the final texel with `store_half4`. This bypasses `write_rows`, so I have to reproduce its row bookkeeping. That means using `row_position` on `grid_`, skipping rows past the destination's height or depth, and using `columns_` as the width. I still need to check that `write_rows` clips the same way and rounds halves the same way. The final texel used to be transformed in place inside `texels`; now it goes through a local float4 before reaching the callback.

The edge cases are odd widths (one final texel), zero impact, and impact strictly between 0 and 1. The last case must keep using the `transform` path with `halves` taken from the source, now keyed on the pointer instead of an empty vector. Destinations that are not half-float keep the float row.

A test should pin down that output is unchanged, bit for bit. It should cover half and float destinations, odd widths, and values inside and outside [0, 1]; the output probe's input stream transform cases fit this. It should also check that two transforms with different curves in turn, and then more than four distinct curve sets, each still get their own correct table. Finally, it should check that equal curves whose `enabled` flags are stored with different nonzero values share one table.